Several kinds of real headings are misjudged today. A downloaded book may put its own title before every heading (《血色浪漫》第一章(1)), and those headings are treated as sentences that only mention a chapter. Site or uploader tags after a title ([更多精彩…], 【求月票】) make a heading count as too long. Short final parts of chapters published in parts are doubted as tiny. A table of contents that lists volumes over several lists, or words them differently from the text, is only partly recognised. On the other side, a long line that reads like a sentence should be rejected with confidence.

In `isLabelPrefix`, only label words such as 正文 or a volume before the match count as a harmless prefix. Anything else sets `kSuspectNotAtStart`. A book title in 《》 glued before 第一章 therefore looks like prose leading into a chapter mention. I will accept a word that opens with 《 and closes with 》 as a label, the same way `isLabelWord` words are handled, and clear `titleMayFollow`. Requiring more than two units keeps a bare 《》 from qualifying. The labels test should cover 《血色浪漫》第一章(1) and a title with 上 inside the brackets, both with no volume.

The long-line check in `judgeLine` measures the whole trimmed line against `kLongLine`. A bracketed advert after the title inflates that count without telling anything about the heading. I will measure only the line up to the first opening bracket of the kinds [, ［, 【, 〖, ( or （ that follows a blank. The search starts after the parsed number's end, so the part mark in 第一章(1) is never taken for a tag, and it starts at index 1 at least because it looks at the character before. Trailing blanks before the bracket are dropped as well. Only the long test uses this shortened view. Sentence reading and the title judgement stay on their existing inputs. A title that is really long must still be flagged even when a tag follows it, and the test should pin that down together with the advert case scoring zero.

While I am in this function, a line whose prose verdict is `Maybe` now becomes `sure` only together with `kSuspectNotAtStart`. A numbered line of dialogue that is too long for a heading is just as clearly a sentence. So I will let `kSuspectLong` settle `Maybe` into sure as well.

Tiny parts are the next issue. `flagTiny` sets `kSuspectTiny` by size alone, and the last part of a chapter in parts is often short. A separate pass after `flagTiny` and before `readNumbering` can clear the flag when tiny is the heading's only suspicion and it continues the previous clean heading as the same number with part + 1. It has to run after `flagTiny` because it clears the flag that `flagTiny` sets. The test should keep a short 第5章 with no part suspect, so that a plain tiny chapter is still doubted.

For the table of contents, `flagContents` currently flags one block when half its lines come again in the text and then stops. Lists that follow closely are left as they are: a second season's volume list, or a volume listed twice by its halves. I will extend the range from the end of the block through later headings. Each one must be within twice `kCloseLines` and twice `kCloseBytes` of the one before, and the range stops where a heading has text under it, or where the next heading does, which catches a volume line placed right before its first chapter. Inside that range, an unsuspected volume-unit line counts as contents when its number comes again after the range, according to `lastNumber`. A line lying between two contents lines counts too. Lines in between are held back until a later listed line confirms them.

One trap is that the text position a block line "comes again" as may itself lie in the later lists, because copies are matched by length and first character, so 第一卷 七星鲁王 can match 第一卷 阴山古楼. I therefore cap the range at the first text target that falls inside the block or past the extended range. The test should use two seasons' lists and volumes written differently in the text, and expect exactly the lists' lines to be contents while the text's volume lines are not.